The startup and shutdown debug log in the main window is hard to trust. Each routine writes its own "Start" and "Finish" lines and opens and closes the indent level by hand. Every early-return path has to remember its own outdenting exit line. If one path misses it, or if a nested routine's lines land in the wrong place, the indentation of the log drifts for the rest of the session. I want every traced routine to open and close its nesting reliably on every exit path. Failure reasons should still appear. The unload's lines should sit at the right level and not inside the load that triggered it.

Right now the local `log` helper takes an `IndentMode` and passes it to `bwGeneral::WriteDebugLog`. `frmMain::Load`, `LoadSettings` and `Unload` each open with a `bwIndent` "Start" line and close with a `bwOutdent` "Finish" line. `Load` has three failure paths: screen too narrow, `InitialiseTavrinNetwork` failing, and `createSplits` failing. Each one repeats the same three steps: log an outdenting "Exit : …" line, call `Unload()`, and return false. The balance of the log depends on every one of these hand-written pairs matching. A return added later without its outdent silently skews every line after it.

I'll move these routines onto a scoped trace object that opens the nesting when it is built and closes it when it goes out of scope. It also has an explicit `Exit(text)` that closes early with a chosen line. The other front-end windows and the network-initialisation code get the same treatment. That lets the `log` helper drop its mode parameter and become a plain pass-through.

There is one ordering trap. In the failure paths of `Load`, `Unload()` writes its own traced section. With a scoped object, calling `Unload()` while `Load`'s trace is still open would nest the unload inside the load. That is not what the old log showed: the exit line came first. So I'll put the three failure steps into one local lambda, `fail`, which calls `trace.Exit("Exit : " + reason)` before `Unload()`. A comment will explain why the order matters. I rely on the trace writing nothing more from its destructor once `Exit` has run. That needs checking in the trace class itself. The `createSplits` and `InitialiseTavrinNetwork` branches then collapse to single-line returns. `LoadSettings` gets the same early exit on the profile-refused path, with its existing "Finish frmMain.LoadSettings : profile refused" text. The success paths no longer write their own finish line. The trace probably writes it on destruction, so I need to confirm its exact wording matches what readers of the log expect.

`Unload` has a similar problem in a different form. It emits `Unloaded()` at the very end. If the trace lived in `Unload` itself, anything a listener logs in response would land inside the unload's nesting. I'll split the release work into a private `releaseAll()` that owns the "frmMain.Unload" trace, and that needs a declaration in the header. `Unload` keeps the `m_unloaded` guard and the `unloadSplash()` call ahead of the traced section, just as before. It then calls `releaseAll()` and emits `Unloaded()` only after the trace has closed. A second call to `Unload` still returns at the guard without writing anything.

I considered keeping explicit indent and outdent calls and just auditing every path. That fixes today's drift but not the next one. I also considered leaving the `Unload` body whole with the trace at its top. That is simpler, but it puts the signal's side effects inside the section. The split is small and keeps the log shape the same as the hand-written version.

A test should drive `Load` down each failure path and check three things. Exactly one exit line carries the reason. The unload section follows at the outer level rather than nested. The indent depth returns to zero afterwards. It should also cover a successful `Load`, the profile-refused `LoadSettings` path, and a second `Unload` call that writes nothing. Finally, it should confirm that `Unloaded` fires only after the unload trace has closed.